A picture with a transparent background (such as a PNG product photo) comes out with a black background in the wholesale price list, both in the kept cache copy and in the PDF. The clear parts should instead show white, the colour of the page, so products look right on the sheet.

Today `WholesalePictureCache::cover` crops the picture to its middle square, scales it down to kSide, and ends with a plain convertToFormat to Format_RGB32. That conversion drops the alpha channel and leaves what lay beneath the clear pixels, which is black. The cached entry is a JPEG, so the black is stored for good. The PDF service's coverPhoto ends the same way, so a fetched picture drawn straight into the PDF shows the same fault. I will add a public static helper in the header, `onWhite`. If an image has no alpha channel it keeps the plain conversion. If it does, the helper fills an RGB32 image with white and paints the picture over it with QPainter. It stays usable from any thread, like `cover`, so both call sites can share it and not duplicate the fix.

Entries already in the cache hold the black background. I will bump kFormat from "jpeg-128-v1" to "jpeg-128-v2" so those entries miss and age out. A test should vary the background alpha. It should check that the kept copy is white where the picture was clear and unchanged where it was opaque.